The package record's data members use PascalCase (RelativePath, Size, Kind, Guids, Name, Error, IndexKind and the rest). Neighbouring types that the index and browser code touch alongside it also have PascalCase members, such as the stored classification, the package index's Header and Entries, the catalog texts, and the browser's object summary. This clashes with the project's lower-camel style for members and makes code that mixes these types read unevenly. The members should be renamed to lower camel case wherever they are declared and used, including the doc comments that mention them. Behaviour must not change.

PackageRecord is a plain struct whose fields are spelled RelativePath, Size, ModifiedTime, Kind, Guids, Name, HasName, Description, ShownGuid, ObjectGuid, MaterialGuids, Hash, Error and IndexKind. Nothing is wrong with how it works. The issue is naming: the local functions around it use lower camel case (inspectPackage, guidsFromText, summaryOfRecord), and its members should match. Several comments also mention fields by name, for example "Error says why", "Kind Broken" and "text in Error" on inspectPackage. These have to follow the rename, or they will point at names that no longer exist.

I am doing this as a mechanical rename: relativePath, size, modifiedTime, kind, guids, name, hasName, description, shownGuid, objectGuid, materialGuids, hash, error, indexKind. Types, default initialisers, the optional for objectGuid and the field order all stay as they are. I am not keeping the old names as aliases or reference members, because that would double the API surface and keep the inconsistency alive. The struct is an aggregate used internally, so a clean break is better. The enum PackageKind and its enumerators (Other, CatalogObject, Recolor, Broken) keep their spelling, since those are type-level names.

The rename reaches every user of these types. The library index's recordsIn and update read and bind every field by column number, so I rename only the member accesses and keep the column order exactly as it is. StoredClassification gets the same treatment for size, modifiedTime, kind, indexKind and materialGuids. The package reading code touches PackageIndex's Header and Entries and CatalogTexts' Found, Name and Description. Those become header, entries, found, name and description. Fields of the index header and IndexEntry such as MajorVersion, IndexMinorVersion, Offset and TypeID look like they mirror an on-disk layout, so I leave them alone here. browser::ObjectSummary's File, ThumbnailKey and Guid become file, thumbnailKey and guid, which means the browser code probably needs a sweep as well. Tests that build records or check fields will also need updating. A full build is the real check, because any missed use fails to compile.

Since behaviour must not change, the existing tests are the safety net. They should still show that a record survives a round trip through the index with every field intact, including a null objectGuid and an empty materialGuids list. They should also show that a package that cannot be read still comes out with kind Broken, a non-empty error and indexKind set as before.